Loading an SPZ file reads the whole file into memory before checking anything. A huge or bogus file named .spz can then pull gigabytes into RAM. The reader should turn down files bigger than any valid SPZ could be, with a clear error, and never read them in.

Right now readSpz calls readFileBytes, which opens the file, takes its size from tellg, resizes the output array to that size and reads everything. Only afterwards does the SPZ code look at the content. Nothing limits how much it reads. The format already puts a ceiling on content: a 16-byte header plus kMaxPoints at 64 bytes each, and gzip adds well under 1% to data it cannot shrink. So a limit of 700 MiB covers every legal file. The check should happen where the size is already known, inside readFileBytes, before the resize. I'll give it a maxBytes parameter and a new TooLarge result rather than stat the file separately in readSpz, which would open it twice and race.

Every other caller of readFileBytes needs a look. It probably needs to pass an explicit limit or use a default. Any switch on FileRead needs the new case. The error message should name kMaxPoints. For a test I can write a gzip magic header, then use resize_file to make a sparse 800 MiB file. It should check that readSpz returns false and prints "larger than any SPZ file".